The client API library logs through its own private header and sink, with every call building its message by hand through fmt::format. Move it onto the project's shared logging macros and test capture so formatting is consistent and tests don't install and reset a custom sink.

Today the sign-in exchange logs through log_warn and log_info from log_internal.h. It formats each message itself with fmt::format and passes the string along with a target such as log_target_account. The release module and log_command_failure work the same way. Their test installs a lambda with set_log_sink, collects a vector of Line records, and has to remember to clear the sink afterwards. I want these call sites to use LT_LOG_WARN and LT_LOG_INFO. They take the target, the format string and the arguments directly, so there is no pre-formatting and the message text stays exactly what it is now. The targets themselves probably move into log_targets.h, which replaces the old include.

I'll update every file that includes log_internal.h, not just this one. The fmt include may still be needed in some places and is worth checking. The log_command_failure test should switch to log::CapturingSink. It should pin down that exactly one record is written and that it is a warning reading "client_lib::ui: opening the website failed: browser: no handler for https URLs". It should also still check that the same error reference comes back.